When a folder dialog is answered, the callback runs while the dialog is still being destroyed, inside its destructor. A caller that reacts by touching the window or opening something new meets a half-torn-down dialog. The answer should arrive only after the dialog is wholly gone.

Today finishWith connects to the dialog's QObject::destroyed signal and calls done directly in that slot. That signal fires from within the destructor chain, so the callback runs while the object is partly destroyed. The QFileDialog part is already gone by then, which is why the current test's check passes: a qobject_cast to QFileDialog on the watched pointer fails. But the object still exists at that point. I keep the destroyed connection without a context object, because the dialog itself is what is going. In the slot I only check that done is set and that a path was chosen. The call to done is then queued on QCoreApplication::instance() with Qt::QueuedConnection, so it runs after the destructor has returned. A cancelled dialog still produces no call.

The test's "gone" check should also change. Casting a pointer to a dying object is fragile and only says the QFileDialog part is gone. A better check is whether the window still has any child widgets when the answer arrives. That means the callback must run from the event loop. The test probably already spins the loop, since calls is counted after the answer, but that still needs a look.